The Windows-version flags, language texts, driver settings and slider ranges sit inside the control panel's own tree, yet the classic control panel uses them too. They should live in one neutral shared place, so both panels can depend on them without reaching into each other.

Right now the attach dialog's header includes "controlpanel/windows_flags.h" and refers to WindowsFlags unqualified. That works only because the code is probably inside the controlpanel namespace, the same namespace the classic panel reaches into with controlpanel::WindowsFlags. I'm moving these helpers into their own shared namespace and include directory, panelshared. With that move, the unqualified name no longer resolves here, so I qualify it as panelshared::WindowsFlags. I do that in both the Create signature and the flags_ member rather than adding a using-declaration that would hide where the type comes from. The type stays the same and only its home moves, so Create keeps its parameters and behaviour.

The same rename has to reach everything else. That means the attach dialog's source (its Create definition and its GetLanguageText calls), the main dialog's members (flags, SettingCopies, SettingsTarget), the diagnose target, and the classic panel's flags and settings dialog. The main thing to check is that the build compiles with no leftover controlpanel include paths for the moved headers. No behaviour test should change.